The alarm-and-beam tour still builds its Diary database by writing straight into `db.info`. It sets the record-header flag, each field's type, length and name, and the alarm settings through that struct. Other test fixtures are moving to the database's setter API, and the tour should follow so that it keeps compiling and stays consistent if direct access to `info` is narrowed or goes away.

Today the tour opens the Diary database as a `CorvalinPDB`, names it, and pokes `db.info` directly. It sets `recordHeadersOn` to 1, gives the two fields type `kFieldText`, length 40 and the names "Appointment" and "Place", and sets `alarmSettings[0]`, `[4]` and `[5]`. After that it sizes record buffers with `FullRecordSize()`. Those raw writes bypass whatever the database does when its layout changes. If `FullRecordSize` depends on header or field settings, going through proper setters is probably the intended route. I use `SetRecordHeadersOn`, `SetFieldType` and `SetFieldLength` where they exist.

Field names and alarm settings have no dedicated setter. For those I plan a shared `EditLayout` helper in a layout-fixtures header, which takes a lambda that mutates the layout. This keeps the edits visible at the call site without adding a setter per member. It also matches what the other test files converting at the same time use. I keep each alarm slot as its own `EditLayout` call to mirror those files, though one lambda would also work. The tour's behaviour should not change: the same flags, names, lengths and alarm values should be in place before records are written. The existing tour and alarm tests should still pass, which confirms that the setters leave the layout equivalent.